Saving a project opened through a symbolic link breaks the link. After Save, the link's name becomes an ordinary file holding the new contents. The project the link pointed to stays unedited and can lose its permissions. Anyone who keeps a project in a shared folder and reaches it through a link loses the connection with one Save.

Save should write through the link instead. The link should remain a link. The linked project should receive the edit and keep its permission bits. The backup should still sit beside the name the user opened and hold the project's previous bytes.

The project-file code writes a save in several steps. It opens a fresh file next to the target path with a random `.~` suffix, using `O_CREAT | O_EXCL` and mode 0666. It writes all the bytes with `WriteAll` and then renames the temporary file over the path it was given. `SyncDirectoryOf` then makes the folder entry durable. When that path is a symbolic link, the rename replaces the link entry itself, so the link turns into a plain file. The real project is never touched. The new file also gets whatever 0666 minus the umask gives, so a project kept at 0600 probably comes back with different bits.

The fix is to resolve the link before choosing where the temporary file goes. The write should land beside the real file, take over that file's mode, and rename over the real file. I want one careful writer that every caller uses, not more special cases inside the project code. The screenshot saver currently goes through `QImage::save`, which has its own behaviour, so it should render the PNG into memory and pass the bytes to the same writer. Failures should come back as a result the caller turns into a message in the right language. The raw `strerror` text that `ShowSystemError` shows today does not do that. This work moves the low-level helpers out of the project file and into a file-IO module.

Some edge cases need care. A relative link target such as `shared/real.ldr` must be resolved against the link's own folder, not the working directory. The backup name still comes from the name the user opened, so `BackupName` of the link path gives `link_backup_.ldr` beside the link. That copy has to hold the real file's previous contents. A very short file name must keep its folder when it gives way, so the backup stays beside it, and the `BackupName` tests should cover that case.

The window test should set this up end to end. It uses Save As to create `shared/real.ldr`, sets it to 0600, and links `link.ldr` to it with a relative target. It then opens the project through the link, changes coil 3, and triggers Save. It should check that no prompt appeared and that the project is no longer modified. It should also check that `lstat` still sees a link and that the real file keeps mode 0600. Finally, the backup beside the link should equal the earlier bytes, and reopening the real file should show the edited coil index.